When no camera card is inserted, the settings panel has nothing to edit, even if the folder open in the main window holds a valid 500-byte config.bin, such as a card copy kept on disk or the demo card. The settings panel should load that file, show its path in the title, and save edits straight back to it, without asking where to save.

Right now loadSettingFile only takes m_SettingFilePath from findUSBVolume, so with no card it stays empty and the window has no file loaded. onSave then either writes to the selected disk's config, falls back to findCardDisk, or asks for a location through the chooser. The controller doesn't know which folder the main window has open. So I'll give it that folder, set by showSettingPanel from m_mediaList's directoryPath before windowDidLoad. In loadSettingFile, when no card path was found, I'll use that folder's config.bin, but only if it is a regular file of exactly kFileDataSize bytes, so stray files are skipped. A card still comes first. In onSave, when there is a setting path and no selected USB disk, I'll write back to that path before trying findCardDisk. Otherwise a card inserted later, or the chooser, would take over.

The test runs with an empty block-device list. It writes a record with gsen_x_threshold 91 into a temp folder, loads it, and checks the loaded value. It checks that the title ends with " : " plus the path. It changes gsen_y_threshold, saves, and asserts the chooser was never called. It checks that the alert text names the file, then reloads the file and confirms both fields persisted.